A player's own series file is created today with a single table: the classic board's scores. Now that the game offers several board sizes, each size of a personal series needs its own ranking in the same file. New series files should therefore be born with one empty table per size, written all at once, so that a file is never left half-built. Files made before the sizes existed must still open, keep every score and gain the missing tables. The creation code should also serve any score file, not only the series one.

Today Schema() builds one fixed script. Inside a single BEGIN/COMMIT it creates only TableSerieJoueur, and the column constraints are written inline: NOM up to 25 characters, PRENOM up to 20, DATE checked with date(), SCORE checked as an integer. CreerScoresSerie calls Ecrire, which sets the key, runs that script and returns the integrity check. The file is written under the ".creation" name, checked, then renamed. Nothing in this path knows about board sizes. The store now reads its table list from a ModeleScores (modele.Tables), and the series model will list one table per size. A file created this way would be taken on opening for a file from before the sizes, and the store would add the missing tables then.

I won't add more hard-coded CREATE strings. Instead, Schema takes the model and loops over modele.Tables, joining CreationTable(table) for each one inside the same transaction. CreationTable is the same builder the store uses in AjouterTablesDesTailles, so a freshly created file and a file upgraded on opening get the same definitions. They cannot drift apart. Ecrire passes the model through. The safe-write logic becomes CreerFichierScores(chemin, modele). That covers the per-size files too, which probably need the same treatment. CreerScoresSerie stays as a thin wrapper with ModeleSerieJoueur(), so its callers don't change. The single BEGIN … COMMIT keeps the all-or-nothing property across several tables: if the integrity check fails or anything throws, the provisional file and its journal are removed as before.

Edge cases: an empty Tables list would give just "BEGIN; COMMIT;", an empty file that the store rejects anyway. I rely on the model never being empty. Table names go into SQL, but they come from the model and never from the player. Old series files with only "Scores" are the store's business through FaitAvantTailles and AjouterTablesDesTailles, not the creation code's. I should still check that ModeleSerieJoueur has TablesAvantTailles set.

Tests should pin down three things. A new series file holds exactly the model's tables: the count in sqlite_master is 3 for a.dat in the new test. Each size's table receives only its own inscriptions. An older single-table file opens, keeps its rows and gains the other tables empty.